Fitting the results list's columns to their contents is slow when a search returns many rows. Each fit appears to read far more rows than the handful on screen, and it reads them again every time, even when neither the rows in view, the scroll position nor the font has changed. With thousands of results arriving, this makes the list sluggish. A fit should read only the rows in view and a few dozen more. It should repeat that work only when those rows, the view's position or size, or its font or style actually change.

Today the constructor calls setResizeContentsPrecision(64) on the vertical header, with a comment claiming that fitting then measures the rows in view and a few more. But the header whose sections get sized is the horizontal one, header_. QTableView::sizeHintForColumn probably takes its row limit from that header, which was never set and so still has Qt's default. Every fit of a column therefore reads far more rows than intended. The rowsInserted handler also compares the first inserted row against verticalHeader()->resizeContentsPrecision(), which ties the refit rule to that same wrong setting.

The first fix is to put the precision on header_ and keep the number in one named constant, kMeasuredRows. The rowsInserted check will compare against that constant instead of asking a header. Even with the right precision, a fit still re-reads every row it covers each time something asks. SortHeader's fit runs on inserts near the top and on every reset. So I also want to remember the result. I'll override sizeHintForColumn and have it consult a small cache, ColumnHintCache, keyed by column and by where the view stands. "Where it stands" means three things: the first visible row (visualIndexAt(0), clamped to 0 because it returns -1 on an empty view), the viewport height, and whether the widget is visible. Qt measures differently for a hidden view, so visibility has to be part of the key.

When I store a width, I also record the last row it could have depended on. Qt measures the rows in view, then more around them up to the precision. All rows share one fixed height, because the vertical header is Fixed with a default section size. So the rows in view are the viewport height divided by that size, plus one for a partly shown row. The bound is then the top row plus that count plus kMeasuredRows. A model change beyond that bound can leave the cached width alone; a change at or before it has to drop it.

Order matters here. The cache listens to the model itself, and the header refits on the same signals. If the header's handler ran first, it would read a stale width. I'll construct hints_ right after model_ and before header_, so its connections are made first and it forgets changed rows before any fit runs. The member is declared in that order in the header file as well. I'll leave a comment explaining why. Text also measures differently after a font or style change, so changeEvent will clear the cache on FontChange and StyleChange before passing the event on.

A test should pin down several behaviours. A fit on a long list reads only about the rows in view plus kMeasuredRows. A second fit with nothing changed reads nothing. Changing a row within the measured range makes the next fit re-measure, while changing a row far below it does not. Scrolling or resizing the viewport re-measures. A font change re-measures. An empty list gives a sensible width rather than tripping over a negative top row.